Reopening a script from File > Reopen behaves badly when the entry remembers a user and database but no password is saved for that logon. The file should not open on a connection that cannot be made. Instead, the logon dialog should appear, filled in with the entry's user and database and an empty password, just as it does for a new worksheet. Once the user logs on, the connected worksheet should hold the script as its file, not just its text. Cancelling should open nothing. A file already open in a worksheet, and an entry with no logon, should open as before.

Today a Reopen entry carries the path in Path, the user in Text3, the database in LongText and the connect mode in Code. Clicking it probably hands all of these straight to OpenOrActivateFile. That works when LookupSavedLogon finds a non-empty saved password. When it finds none, nothing asks for one, so the user ends up with a worksheet that cannot connect, or has to log on separately and then open the file again.

The fix is in TMDIMainForm::OpenRecentFile. It should go to the logon dialog only when every one of these holds: the suffix is not .QDZ or .PTP; the entry names a user; no saved password is found; no worksheet already holds the path; a logon form exists; and the Worksheet tool window is available. In every other case it keeps the old OpenOrActivateFile path. I need a helper, worksheetHolding, that walks the MDI children from last to first and matches WorksheetFileName exactly, keeping the last match. A name that differs only in letter case counts as another file. Without this check, reopening an already open script would ask for a logon needlessly instead of activating its worksheet.

When the logon is needed, I record the entry with AddRecentFile so it stays at the top of the list. Then I open the logon dialog filled in from the entry, the same way a new worksheet starts, and pass the path along so the new worksheet opens it as a file. I still need to check how the new-worksheet route carries a pending file through the logon. Loading the text after connecting would lose the file name and its later saves, so the file has to travel with the logon.

The test should cover five things. First, cancelling the dialog opens nothing. Second, the dialog shows the entry's user and database and an empty password. Third, after a logon the request is of kind SQL with the right username, the worksheet is connected, its WorksheetFileName is the path, and the recent list still leads with it. Fourth, a second reopen goes to the existing worksheet, with no dialog and no new window. Fifth, an entry with no user still opens a worksheet unconnected, with an empty database.